Loading the client TLS context has a side effect on the global options. When no key file is given, init_ssl quietly sets `sslcertkey` to the certificate file path. Its own documentation says so, and the TLS tests check for that rewrite. Options should hold what the user asked for and stay unchanged once the program runs. Code that needs the key file actually used should be able to ask for it instead of reading back a changed setting. Tests and fuzzers that need a particular setting should change it deliberately through one clearly writable path, not by assigning to the shared options object.

Today init_ssl loads `sslcertfile` and `sslcertkey`. When the key is missing it falls back to the certificate file and writes that path back into `opt.sslcertkey`. The header comment says this outright ("`sslcertkey` is set to it"). The ClientCertificateAndKeyFiles test relies on it by comparing `opt.sslcertkey` with the row's key file, or with its certificate file when there is no key. Around it, the Ssl fixture and the other TLS tests assign to `opt` freely: `timeout`, `check_certificate`, `ca_certificate`, `ca_directory` and the client certificate fields.

The cause is that `opt` is one mutable global that both configuration and library code write to. A library routine that rewrites a user setting makes the option's meaning depend on whether TLS has been set up yet. I want settings written only in one explicit place, through `writable_settings()` from `app/settings.h`. Ordinary code then only reads. Under that split, init_ssl has no business assigning to `sslcertkey`.

The fallback itself stays as it is: key from `sslcertkey`, else from `sslcertfile`. Only the write-back goes. In its place I expose `ssl_key_file()`, which returns `sslcertkey`, else `sslcertfile`, else an empty string. It returns a `const std::string &`, so the empty case needs storage that outlives the call, probably a static empty string rather than a temporary. init_ssl should probably use the same function for the file it loads, so the reported name and the loaded name cannot drift apart. I also considered recording the chosen path somewhere inside the context or a module variable. That brings back hidden state. Computing it from the settings each time keeps it a pure function of what the user set.

In this test file every write to `opt` becomes a write through `writable_settings()`, and reads stay on `opt`. For example, `trust()` still writes the certificate to `*opt.ca_certificate` after setting it. That only works if both names refer to the same settings object, which is presumably how `app/settings.h` is arranged, but I should confirm it. The fuzzer that sets the timeout, the tunnel tests that set `tries` and `timeout`, and the link-conversion tests that set `htmlextension`, `backupconverted` and reset the whole options need the same treatment. Any remaining assignment to `opt` elsewhere still needs a search. The header comment for init_ssl must drop the sentence about `sslcertkey` being set and keep the rest: the return codes, and that the context stays usable after a certificate or key failure.

For the test, I check `ssl_key_file()` against the dereferenced key file, falling back to the certificate file, and only when `init_result` is 0. One edge case needs a look: a row that succeeds with neither file set would dereference an empty optional (or null pointer, depending on the row's field type). So I have to make sure every successful row names at least one file, or handle the empty case explicitly, where the function should return "".

The test should pin down three things. The key file reported is the explicit key when one is given and the certificate otherwise. init_ssl no longer alters `sslcertkey`, which could be asserted by checking the option still equals the row's original key field. The SetUp and TearDown resets through the writable path still isolate the tests from one another, though not the rows, since the loop reuses one fixture across rows.